Several source and test files no longer match the project's formatting style. Lines have been wrapped by hand, argument lists are packed differently from what the formatter produces, and a few trailing comments are misaligned. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and unrelated reformatting ends up mixed into real changes. The tree should be brought into line with the formatter, with behaviour left exactly as it is.

In this test file, three places differ from what the formatter wants. The `key` lambda in `theListModelHoldsManyRows` is a one-line body that runs past the column limit. The `keys` vector in `keysAreKeptByteForByte` packs its six byte-string entries two or four to a line. The expected-keys argument of the `QCOMPARE` in the folder-walk test is continued under the opening of the `std::vector` initializer instead of being broken after `w_->Keys(),`. The other files have the same kind of drift: hand-wrapped string concatenations and conditions that now fit on one line, constructor initializer lists that need one member per line, comment columns that need realigning, and `struct sigaction sa{}` written differently from what the formatter emits.

I am not going to pick a style by hand or change the formatter's settings. The point is that running the formatter produces no changes afterwards. So I run the configured formatter over the affected files and accept what it writes, including results I might not have chosen, such as one entry per line for `keys` or the space before `{}` in the `sigaction` declaration.

Nothing about behaviour changes. The tricky parts are the string literals. The `"/tmp/a\0b.wav"` entry has to stay built with an explicit length of 12 so the embedded NUL byte is kept, and all the escape sequences must survive byte for byte. The expected key list must keep its order. The existing tests need no new cases: if they still pass unchanged, that confirms the reformatting did not alter anything, and a second formatter run should produce no output.